When the levels tool is asked to reach a loudness target that needs the gain brought down below what the plug-in's makeup can hold, saving a state gives no sign that the state cannot recreate the master. Users should be told plainly, even with quiet output, while the state is still written.

The levels tool already reaches targets both ways, and elsewhere it reports "missing the target by" in the per-file warnings of its report. A saved state, though, can only carry what the plug-in itself can express. When a hot file is brought down to -23 LUFS, the gain it needs probably falls below the plug-in's makeup range. The state file then quietly holds a limited value, and anyone reloading it would believe it reproduces the rendered master.

I'd rather warn than refuse. The state is still useful as a starting point, so the run should succeed with exit code 0 and the file should still be written. The message must say that the state alone does not reproduce the master. It has to get through --quiet, because it concerns the saved artefact and is not progress chatter. The test runs hot.wav and down.wav with --target-lufs -23, --save-state and --quiet. It checks the exit code, the warning text in the output, and that down.state exists.